Making a thumbnail from a large image, such as a 4K screenshot, first copies the whole centre square and then scales it down. That copy is a large, short-lived allocation. For common 32-bit images, the downscale should read the centre directly so peak memory stays low.

Right now `centreSquare` always calls `image.copy` on the centred square before deciding anything. When the square is larger than `side`, that copy exists only to be fed into `scaled`, so we pay for a full-resolution duplicate of the crop, around 18 MB for a 4K screenshot. When `square <= side` the copy is the result we return anyway, so that path can stay as it is. The fix is to build a QImage that wraps the source's existing pixels at the crop offset. It uses the source's `bytesPerLine` as the stride, and `scaled` runs on that view. This is only straightforward when each pixel is a whole number of bytes. For 32-bit formats the offset is `left * 4`, and rows stay aligned. For other depths (1-bit, 8-bit indexed, 24-bit and so on) I keep the copy path rather than reason about sub-byte offsets and colour tables.

The view borrows const memory from `image`, which outlives the `scaled` call, and `scaled` returns a new, independent image, so nothing dangles. Tests should check three things. First, a 32-bit, non-square input gives a result identical to the old copy-then-scale output, in both landscape and portrait orientation, so the offset is on both axes. Second, an 8-bit or indexed input still works. Third, a square at or below `side` is returned unscaled.